In the special route map dialog, a crosspoint entry can hold several routes, but there is no quick way to move to the previous or next route in its list and have the destination and source selectors follow. Users want to step back and forth through an entry's routes. Stepping should stop at the first and last route, and the combos should always show the selected route.

CSpecialRouteMap shows an entry's crosspoints in routeList, and the destination and source combos reflect the selected route. I want two public operations, SelectPreviousRoute and SelectNextRoute, that move the current row by one. They are public so that buttons or shortcuts can call them, and so a test can drive them without going through the widgets. Each step should reuse whatever loading the dialog already does when the list selection changes. That keeps routeDestinationCombo and routeSourceCombo in sync with CCrosspoint's GetDestination and GetSource for the document's router version. I would rather do that than set the combos a second time by hand. Stepping should clamp rather than wrap: previous at row 0 and next at the last row do nothing. An empty list also needs a look, so no step ever leaves the row out of range.

The test builds an entry with three packed crosspoints at level 1 and checks that row 0 is loaded on open. It then checks the clamp at the start, moves forward, pushes past the end, and steps back. After every step except the one onto row 2, it compares currentRow and both combo indices against the decoded route. That way selection and the loaded values cannot drift apart.